When a very long message, filled with many search matches, is on screen, painting the transcript gets slow. Every match in the whole row is marked, and every line of the layout is drawn, including the ones outside the exposed area. Painting should cost in proportion to what is visible, so that hostile input cannot make the view sluggish.

Today paintEvent asks findMarksOn(row) for every row that reaches the exposed area. That function builds a FormatRange for every match that begins on the row, plus one that runs in from the row before. Then layout.draw paints the whole layout. A message near the maximum size can wrap into thousands of lines, and with a term like "aa" it holds a match at almost every character. Each repaint then does work across the whole message. I'll pass the exposed rectangle to draw so it clips. I'll also work out which text of the layout is actually painted.

To find that text, I'll binary search the layout's lines, which lie top to bottom. One search finds the first line whose bottom is past top, the other the end of the lines whose y is before bottom. The result is a RowSpan from the first line's textStart to the last line's end, or an empty span, which returns no marks. findMarksOn takes that span and merges matches that touch or overlap into one range, so a dense crowd costs one mark. It draws the current match last, in full. Tests probably need to check that overlapping matches in longer text are counted right, and that a huge dense message is counted a slice at a time.